Reading a profile (INI) file costs too much today. Parsing copies every section name, key name and value into its own string and builds a hash map for each section. A reader that wants many keys from one section also has to look them up one at a time by file name. We want parsing and lookups to be cheaper, and a way to read several keys of one section in a single call. What each call returns must stay the same.

Today Document keeps a QString for every name and value, plus one unordered_map per section and one for section names. Find hands back a const QString* that points into that storage. The parser can stop copying and keep spans into text_, with a single open-addressing table for all names. Once it does, Find has no QString to point at, so it has to return std::optional<QStringView>. I prefer that to a bare QStringView, because an empty view would blur "missing" and "present but empty", and the fuzz target checks exactly that difference. Every caller changes with it. GetString moves into a helper so that a new GetStrings can parse once and read many keys. The helper now returns value->left(maxLength).toString() instead of the size test.

In the fuzz harness, the Readable helper has to check has_value() and turn the view into a QString with toString() before concatenating. The write check already compares through the optional. I rewrite the delete check as a plain !Find(...) because it can no longer compare against nullptr. The invariants stay the same: each written key reads back trimmed, deleting a key leaves it unreadable, and no other key changes. These matter more now, because spans into text_ and hash collisions in the new table are easy places to slip.